The C++ sources are not laid out the way the formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and short statements are split in odd places. Running the formatter over the tree should produce no changes, so that real edits stand out in reviews and are not buried in layout noise.

In `bare_window`, the `GTK_WIDGET(g_object_new(...))` call that creates the web view breaks right after the opening parenthesis of `GTK_WIDGET`. The formatter would instead break after the `=` and keep the whole call on one continuation line. The same construction appears in the other small GTK program. That points to the sources having been wrapped by hand, or at an older column limit, rather than by the current formatter settings. The fix is purely about layout: re-run the formatter and accept what it produces. I won't tune the wrapping by hand, because that is exactly what lets drift build up again.

Other spots need the same treatment: long `g_idle_add_full` and `g_timeout_add` lambdas in the dialog tests, an `if` and an `else` each written on one line with its statement, and WebKit calls in the main window. Behaviour must not change at all. The only way to check that is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing.